The viewer can only draw models in its normal, fast style. Users want an optional high-quality mode: the full picture anti-aliased, lit, and with blended transparency, even if it is slower. It should be available from the View menu and toolbar, and from the CLI render and stats commands. The app should remember the choice between sessions.

In DrawModel's full-draw branch (the one that is not a drag preview), the code sets the wait cursor. It then either band-walks the model with QzDrawInBands, when QzBandWalkApplies and QzPrepareDrawData succeed, or falls back to the single-pass path. Nothing in this branch looks at a quality setting, so a highQuality render option has no effect until DrawModel checks it. I'll test state.options.highQuality first and hand off to a separate high-quality renderer, QzDrawHighQuality from hqrender.h. I pass it the loaded model rather than the prepared one, since it probably needs its own lighting and transparency data. If the option is off, the band-walk and fallback paths run as they do today.

I put the check ahead of the band test on purpose. Band drawing is tied to the fast rasterizer and should not decide the high-quality path. The preview and drag branch stays untouched, so drags stay quick. Elsewhere, I need a toggle command that persists through RememberHighQuality, a settings key read at startup, and the CLI quality option. Tests should pin down the command's id and texts, the toggling, the values written to settings, and that the mode is off at first start.